The group-by box above the grid can only ungroup, expand and collapse groups. To group, the user has to drag a column header onto it, which is awkward and not obvious. Users want to pick a grouping column straight from the group box, such as from a menu.

Right now GridView wires the GroupByBox only for ungroupRequested, expandAllRequested and collapseAllRequested. Grouping itself comes in through HeaderGroupDrag, which presumably ends up calling groupByColumn. I want the box to offer a list of columns and emit groupRequested with a logical column index, connected straight to GridView::groupByColumn. The box knows nothing about the table, so instead of pushing it a column list every time the columns or header order change, I give it a choices callback that builds the list on demand. That way it always reflects the current state.

The list follows visual order by walking the horizontal header and mapping each visual index through logicalIndex. I skip logical indexes beyond m_columns.size() and columns with an empty field, since those cannot be grouped. The box side still needs the groupRequested signal, the choices member and the menu UI. A test should check that the choices come in visual order after a header move, that field-less columns are left out, and that choosing an entry groups by that logical column.